At a large scale factor on a small screen, a form's designed minimum size can be bigger than the screen's available area. The window then cannot fit and its edges land off-screen. Forms should open within the available area, and user-sizable forms should shrink to fit.

Today, when a TForm is shown (the non-spontaneous show event), it writes the window-manager hints, places itself, fires OnShow and focuses a control. Nothing compares the form's size or minimum size with the screen. A scaled design minimum can therefore exceed the screen's availableGeometry, and the window manager is told it cannot go any smaller. I'll add a step before PlaceAtFirstShow so that placement works from the corrected size. This step computes the room as the available size shrunk by FrameMargins, so the decorations fit too. It bounds minimumSize to that room and resizes the window down only when KeepsItsSize() is false. A form that keeps its size keeps its size; only its minimum is capped.

The step should bail out when the widget isn't a window, has no screen, or the room is invalid. That guards against tiny or odd screens and margins. Bounding each dimension separately means an oversize width or height alone is fixed without touching the other. It also needs a declaration in the class header. A test should pin down that a sizable form with an oversize minimum opens no larger than the available area minus frame, and that a fixed-size form isn't resized.